The vault file stores its text as Windows-1252, but the command line works in UTF-8. Today there is no dependable conversion between the two, so non-ASCII names and passwords can come out garbled or mismatched. Every byte of the file's encoding should survive the trip to UTF-8 and back. Characters Windows-1252 cannot hold, and malformed UTF-8 input, should come out as "?" rather than as corrupt bytes.

The record and cipher tests only handle plain ASCII text such as "Bank" and the lowercase password, so nothing yet pins down how the file's Windows-1252 bytes meet the UTF-8 command line. I am adding a pair of conversions in a new vault/ansi.h header. Utf8FromAnsi maps each byte to its code point, using the Windows-1252 table for 0x80–0x9F so that 0x80 becomes the euro sign and 0x9F becomes Ÿ. AnsiFromUtf8 goes the other way. I want a strict decoder of my own instead of relying on a locale or platform API, because those behave differently from system to system and often let overlong or surrogate forms through. The five bytes that Windows-1252 leaves undefined still need to round-trip, so I will probably map them to the matching C1 code points.

The test should pin down several things. Every byte from 1 to 255 must survive the round trip. A few known encodings go in as fixed values. A snowman and a four-byte emoji each collapse to a single "?". For malformed input, the exact number of "?" characters matters. A truncated lead byte gives one. An overlong C0 AF followed by a stray 80 gives three, so each bad byte is replaced on its own. An encoded surrogate gives three and must not swallow the "z" that follows it.